When an open of the sound effects or CD music has been left for later, an explicit InitDirectSound or OpenCDAudio call performs that deferred open and then opens the device again. For CD audio the first device is stranded. The deferred open should count as the open asked for. A fresh open should follow only if a release or close was also left pending.

Today both InitDirectSound and OpenCDAudio call OpenPending first, then open on their own. For the effects, that means the device OpenPending just opened is released by ReleaseDirectSound and opened a second time. That is a wasted open and close. For the music it is worse: OpenCDAudio calls OpenCDDevice without closing anything, so the device the deferred open created is stranded. The fix is to let the pending open stand in for the call. When m_pending is set, I run OpenPending and return. There is one exception. If m_pendingRelease (or m_pendingClose for the music) was set, the deferred work ends with the device let go. So I read that flag before OpenPending, since OpenPending probably clears it, and fall through to a real open afterwards.

I prefer this over dropping OpenPending from these paths. The pending request still has to be settled, and its release or close has to happen in order. The existing test of first uses should gain InitDirectSound and OpenCDAudio as cases. It should pin down that each device ends up opened exactly once and that the state afterwards matches the other first uses.